A grid button that a companion unit has taken over, or whose companion unit is absent, should show a plain solid colour, with no switch picture under it. Today the tint is drawn as a half-transparent wash over the ON/OFF picture. This makes the REMOTE and absent marks look washed out, and they can be misread as real switch states.

Right now PicButton::paintEvent always draws the stored picture pic_. When a tint is set, it lays that tint over the picture at alpha 150. So a button marked with the remote back colour or the black "absent" colour still shows the switch picture under it. The button has no way to be only a coloured block. I want an explicit picture-less state. clearPicture() drops a new hasPicture_ flag. setPicture() sets the flag again, so the ShowSwitch path restores the picture just by calling it. When there is no picture, paintEvent skips drawPixmap and fills with the tint at full opacity.

I keep pic_ untouched on clear, so picture() still names the last picture set, and I add hasPicture() so callers can check. hasPicture_ defaults to true, so existing buttons paint exactly as before. The pressed-state darkening still applies either way. The marking code, which is moving to a companion-link file, probably needs to call clearPicture() when it marks a button, and that still needs a look. A test should check that a button with a tint and a cleared picture paints solid tint, and that setPicture() restores the wash over the picture.